The thirteen-line parameter text the module composes for /reports0 is written out twice: once as a UTF-16 literal in the ReportRequest parser tests and once as a narrow literal in the reportctl process tests. If the two drift apart, the parser and the command-line tool end up tested against different "typical" inputs. One shared definition is wanted.

Right now the ReportRequest test file defines kTypicalText as a char16_t array. Its comment says it is the text for /reports0 with a Korean interface installed in C:\Console. The reportctl test keeps its own char array, kTypicalParams, with the same thirteen entries. ReadsTheModulesThirteenEntries parses one copy, and ParamsPrintsTheTypicalTextByteForByte compares against the other. Nothing ties the two together, so editing one silently leaves the other behind. I'm moving the text into a shared test-support header that provides both a narrow and a UTF-16 form, and each test keeps its local name as a pointer alias to it. Keeping the local name means the test bodies don't change.

The parser test passes kTypicalText to QStringView. With a plain pointer, the view finds the length by the terminating null, just as it did with the array, which it also read only up to the first null. That should give the same text, but it's worth checking that the header's UTF-16 constant is null-terminated and has no embedded nulls. The two forms in the header must match character for character. A small test comparing them would pin that down. The existing tests should still pass unchanged.